After deleting URLs from the list, the row selected afterwards is sometimes wrong. If nothing was current, or the current entry is no longer in the list once the confirmation closes, selection jumps to the top instead of following the deleted entries. The next remaining row should be chosen, or none.

Today deleteUrls finds where to continue by calling m_model->idAt(current) after the yes/no prompt, which runs events and may re-read the list. It then clamps rowOf of that id with std::max(..., 0). When current is negative, or that id is no longer in the model, rowOf gives a negative value and the clamp turns it into row 0. The forward search then starts at row 1 and picks some unrelated entry near the top. Separately, a stale row index can point at a different entry once the list has been rebuilt.

I work from an id instead of a row. currentId is the id at current, or, when current is negative, the first target, so the search is anchored on something that was actually being deleted. I then look up its row with rowOf and drop the clamp. If that row is negative, I skip the forward search entirely. The backward loop then starts below zero and does nothing, so next stays 0 and no row is picked. The gone set keeps any deleted ids from being chosen.

A test should cover four cases. With current at -1, the pick should follow the first target. When the current id disappears during a reload, next should be 0 rather than row 1. In the normal case, it should pick the next row that remains, else the previous one.